Many test fixtures build their data model the same way by hand. Each one fills in DataServices, attaches a BasicDataCoreAccess with a shared folder under the temp path, and sets the group IDs. The copies have begun to drift. Tests should get a ready model, or the process-wide model, in one short statement, and say only what differs for them.

NamingModel in this naming-test helper copies the same setup. It points the data root at tempPath("data"), sets user "alice", sets ProgramKind::Other with programSet, and attaches the fixed clock. It then builds a BasicDataCoreAccess whose sharedDir is tempPath("shared"), keeps a raw pointer to it in dataCore before handing it to the model, and sets group IDs {1}. The dialogs, templates, Outlook, queue, scan-profile and cabinet fixtures each repeat some variant of this. I plan a shared test builder with chained setters for user, clock, program, shell, registry, shared folder and groups. It gets a build() that returns an owned model and an initialize() for the global InitializeData path.

This helper is the one place that needs the core pointer after building. So the builder has to be a named local and must expose the core it made, not just be used as a temporary. Program should default to Other, because only some fixtures override it. The scan-profile test used to create the shared directory itself, so the builder should probably not assume the folder exists. A test should check that the built model reports "alice", uses the fake clock, and that the core's shared folder is the temp "shared" path.